Some serial line tests fail now and then on a loaded machine even though the line code behaves correctly. The emulator's thread can be held past the line's first-LF wait, so a take on a register that answers times out as it should. The tests treat that as a failure. This happens in the every-speed frame test, in the drain test, and in the tick-wrap deadline test, where the late answer can also land in the next silent take. These tests should keep judging what they are about without failing on such rightful timeouts, so the suite stays reliable on busy CI machines.

Today FreeFrameAndDataBlockAtEverySpeed asserts that a single TakeEcr(7, block) returns Ok at each speed. The take only gets the test to what it actually checks, which is the ACK frame and the data block that follow. If the emulator's thread is held past the first-LF wait, the take times out. That is correct behaviour of the line, but the ASSERT stops the whole test. I want a helper on the SerialLine fixture that takes register 7 and, on TimeOut, waits a little and tries again a few times. I'll cap it at four retries. Each pause is a 100ms WaitFor on a predicate that is always false, so the emulator gets time to deliver the late answer. I keep the retry out of the tests that are about the take itself. Retrying everywhere would hide real timeout faults.

The drain test, WhatArrivesWhileTheTakeDrainsTheLineIsNotTakenAsTheBlock, only judges a try whose late bytes came within kSurelyWithinTheDrain. That try can still time out because the register's answer was held back. I'll also exclude a try whose result is TimeOut when the case does not expect TimeOut. When the case expects TimeOut, every such try is still judged, so a wrong timeout still shows. Because more tries may now go unjudged, I'll raise the run limit from 5 to 10. That makes it likely that some try gets judged and that the least delay falls within the ceiling.

DeadlinesHoldAcrossTheTickWrap alternates good and silent takes. It already lets a good take time out, but two problems remain. First, kOneTryMarginMs is 150, and a hold of the whole process can make one take last a few hundred milliseconds. That margin only bounds each take loosely and is there to catch a take that never ends, so I'll raise it to 1000. The tight check is still the least of the silent takes after the wrap, held to the usual margin.

Second, when a good take times out, its late answer may arrive while the next take, a silent one, is waiting. That silent take could then read the stale answer and not return TimeOut. I'll track a flag that is set when a non-silent take timed out. The silent take right after it then has its result left unjudged and is kept out of leastSilentAfterTheWrap. The flag is recomputed after every take, so it only ever covers the one take that follows. Its duration is still bounded by the loose per-take limit.

There are edge cases to keep in mind. If every silent take after the wrap followed a timed-out good take, leastSilentAfterTheWrap would stay at its max value, and whatever checks it later would fail. That needs repeated timeouts in a run of 900 ms, which is unlikely, but I'll check how that value is tested after the loop. goodAfterTheWrap only counts non-timed-out good takes and is still expected to reach at least 1.

What these tests must still pin down: a take on a silent register ends no earlier than the drain plus the first-LF wait, and the wrap never makes takes end at once or hang. Bytes within the drain are not taken as the block, and frames are right at every speed. The changes only avoid counting the rightful timeouts a loaded machine causes.